Every read of a source from its start records a start time (in `SourceRead::began`, and optionally through `encode_source`), but the put path never uses it. It fills the value with `{}` where there was no read, and every caller has to thread it through. Reading a span fully from a source is also written out twice: once in `read_into`, and once in the scratch copy's read-back. Each copy handles the first call and an early end of file in its own way. I want the unused timing gone and one way to fill a buffer that both places share. `read_into` must still report when its read began.

Today `read_source` and `read_source_into` both store a `ReadClock::time_point` in the `SourceRead` they return. `encode_source` takes an optional out-pointer for the same value and passes it down to `read_in_pieces`. In `put_source` the first `SourceRead` is either built by hand from `seen`, with an empty `{}` time, or comes from `read_source`. Nothing there reads `began`, and `encode_source` is called without the pointer. I drop the member and the parameter, stop passing a start time to `read_in_pieces`, and update the header comments to match. `read_into` keeps its own `began` out-parameter because its callers still want it. `read_source_into` then just passes a local to it and ignores the result. Other callers of `SourceRead{...}` with four fields, or of `encode_source` with a fifth argument, still need a look.

The fill loop is the second problem. `read_into` sets `began` before its loop and sets it again after the first `read_at`. `ScratchCopy::read_copy` has its own loop that throws EIO on a zero-length read. I factor the loop into one helper that reads at an offset until the span is full or the source returns 0, and returns the count. `read_copy` then becomes a single comparison that throws EIO when the count is short, so a short read-back from the copy is still reported as the disk failing. `read_into` does one `read_at` at offset 0 and stamps `began` right after that call, so the time stays tied to the first bytes arriving. Only when that first call returns something but not everything does it hand the rest to the helper. A first read of 0 means an empty or vanished source, and it skips the helper. A zero `size` leaves `n` at 0 and counts as all read. The string is resized to exactly what was read.

While I'm in `put_source`, the two "did the source stay put" checks are written differently. The first read uses `held_still() || only_grew`, and the compressing read uses `after == before || only_grew`. I route both through one predicate, `still_holds`, so the two reads are judged alike. Exactly what that predicate accepts still needs a look.

Tests should cover a few things. `read_into` on a source that hands out bytes in small pieces must end with the whole content and return true. A source cut short must resize to the bytes it got and return false. An empty source must come back empty. The scratch copy must still throw EIO on a short read-back. The changing-source fixture gains a block count and an "emptied but still holding blocks" shape, probably so a put can be shown to reject a source that was truncated during the read.